The VM's accessor for its host is named `host()`, all lowercase. That breaks the PascalCase method naming used elsewhere on the class, such as `Version()`, `CaseSensitive()`, `New()` and `Disabled()`. There is a similar stray lowercase helper, `removedName`, in the player's host implementation. We want naming to be consistent across the VM and its built-ins so the code reads the same way everywhere and a naming linter or style check stops flagging these names. Behaviour must not change. Every movie-clip, timer and class-registration built-in should keep working exactly as it does now.

The VM class exposes `Host& host() { return host_; }` under its "used by the built-ins" section. It sits next to methods like `Version()`, `CaseSensitive()` and `New()`. Every built-in that needs the host goes through `vm.host()`. In this movie-clip file that means `ThisClip` checking `Alive`, play and stop toggling `SetPlaying`, and `GotoArg` resolving labels with `FindLabel` and then calling `Goto`. It also covers the next and previous frame helpers, attach, create-empty, duplicate and remove, the depth queries, `SwapDepths`, `GetBytes` and `GetSwfVersion`. The name is the only lowercase method in that group, so it is a style inconsistency and not a bug.

I'm renaming it to `GetHost()` rather than `Host()`. A member function named `Host` would shadow the `Host` type inside the class, and that type is already the accessor's return type. `GetHost` avoids that clash and still reads naturally at call sites. I'm deliberately not adding a second alias that keeps `host()` alive. Two names for the same accessor would defeat the point of the cleanup, and the compiler will find every caller I miss if the old name simply goes away.

Because the old name is removed, every call site must move in the same change or the build breaks. In this file that is purely mechanical: each `vm.host().X(...)` becomes `vm.GetHost().X(...)` with the arguments untouched. `GetNextHighestDepth`'s loop over `Children` and `Depth` keeps its arithmetic, and `RemoveMovieClip` keeps its depth window of 16384 through 2130706415 exactly. Outside this file, the class-registration built-in calls `RegisterClass` through the host, and the timer code computes `due` from `TimeMs()` plus `std::max(t.interval, 10.0)`. Both need the same rename. Anything else in the project that still uses the old name will fail to compile, so I'll grep for `host()` to be sure.

In the player's host implementation, the static helper `removedName` gets the same treatment and becomes `RemovedName`. It is used only from the name getter, which returns the object's name when there is one, an empty string for the root, and otherwise falls back to this helper. The helper currently returns an empty string, and that stays as is. While in the test file, I also noticed the sound round-trip test is nested inside the previous filter test's body. A `TEST` macro inside a function body shouldn't compile. I'm closing the filter test and lifting the sound test to namespace scope with its assertions intact, so it actually builds and runs as its own case.

There are no edge cases in the behavioural sense. The accessor still returns the same reference, so any aliasing or lifetime assumptions about the host are unchanged. The only risk is a missed call site, and the compiler catches that. I should also double-check that no macro or string-based lookup refers to `host` by name. That is unlikely, but it is worth a quick search.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and that confirms the rename is purely cosmetic. The sound round-trip test is now reachable as a standalone test, so it should run and pass on its own. That checks the sound format, start-sound info, envelope and class name it already asserts.